The unit tests have gathered extra assertions that go beyond what each test's name promises. In the font engine test, the helper takes a font family just so one check can open a non-existent family, and there are further checks on empty-string width and on line height and ascent bounds. These make the tests longer and harder to read. I want each test trimmed back to the behaviour its name states, with the core checks kept.

The font test's `face` helper currently takes a trailing `family` argument that defaults to u"Tahoma". Only one call passes anything else: the fallback check with u"No Such Family 12345", which asserts that the returned face is not null and measures "abc" wider than zero. The test also asserts that `measure(u"")` is 0, that `line_height()` at size 12 is at least 12 and at size 32 at most 48, and that ascent grows with size. None of this is about caching, clamping or clipping, which the rest of the test checks. The line-height bounds in particular tie the test to specific font metrics. I drop these checks. Once the fallback check is gone nothing passes a family, so I remove the parameter and hard-code u"Tahoma" inside `face`, which keeps every remaining call the same.

What stays pins down the core behaviour. The same parameters give back the same cached face, and a different weight gives a different one. Sizes clamp to 1 and `os::s_max_pixel_size`. Control characters are ignored when measuring, widths add up, a lone surrogate or a non-BMP character measures above zero, and drawing stays inside the clip. Fallback and metric behaviour lose coverage here. They may be worth a look elsewhere, but they are not this test's subject. The same trimming applies in the XML, language file, screen option and screen input tests.